The partner search parser can now read a later page of results, whose total it does not read, as well as a first page. The fuzz target only ever parses first pages, so the later-page path goes untested. It also never checks what a bad total should mean. I want every input to also have a chance of being parsed as a later page. A later page must never report a total or a bad total, and a bad total must leave the page broken with no films. Each input should still cost about the same number of parses.

Today the target decodes the bytes as Windows-1252. It picks the section from the input's length (odd means restricted), parses the whole answer, and checks the ids. `checkCuts` then loops over two cut points: the middle of the answer, and five characters past the start of the last `&lt;/film&gt;`. Each cut that is in range, and that does not fall before the end of the ` total=&quot;` marker, gets parsed again. The films it finds must be a prefix of the whole page's films. So a typical input costs three parses. Every one of them goes through the first-page path, because the parser is called with only the answer and the section.

The parser now takes a third argument saying whether to read the total. I need to drive both values from the input. The comment in `LLVMFuzzerTestOneInput` already explains that the section is chosen by length so each run costs the same. I follow that: `size % 8 < 4` selects a first page. This is independent of `size % 2`, because both parities occur in 0 to 3 and in 4 to 7, so all four section/page combinations are reachable. I pass the flag through to the cut parse as well. Otherwise the prefix comparison would set two different parsing modes against each other.

To keep the added mode from raising the cost, I drop to one cut per input. `size % 4 < 2` takes the middle and the rest take the spot inside the last end marker. This is again independent of the other two selectors. The function becomes `checkCut` and returns early instead of continuing a loop. The guard that skips cuts through the total should only apply when the total is read. On a later page the total is ignored, so cutting through it cannot refuse the page. I set the marker position to -1 there, so that case is no longer skipped. One edge case: with no end marker, `lastEnd` is -1 and the cut is 4. For a short answer that cut is at or past the end and the function returns, and otherwise it is simply an early cut. Either way the existing bounds check covers it. The comment on the cut function gets a colon in place of the semicolon while I am there.

I add two invariants right after the cut check. When the total is not read, `page.total` must be 0 and `page.badTotal` false, so a later page never leaks a number from text it was told to ignore. Whenever `badTotal` is set, the page must be `broken` with an empty `films` list, because films read past a bad total would be trusted wrongly. Both use the target's existing check macro with short messages, like the other checks. `checkRecord` and the id-address check stay as they are.

What the fuzzer should then pin down: prefix consistency holds in both modes and at both cut kinds; later pages never report a total; a bad total never comes with films. It is probably worth seeding the corpus with a page whose length puts it in the later-page mode and which has a malformed total. That way the non-reading path is hit from the start, rather than only after mutation finds such a length.